The chart in "Messwertverlauf" joins every measured value into one line. Where the device stopped sending for a while, or the connection was lost and restored, a straight segment bridges the gap and suggests readings that never arrived. That happens even when the reconnection is quick. The line should break at such pauses and at every loss of connection, so each stretch of real data stands alone.

The statistics line also shows numbers in a generic seven-digit form. Minimum and maximum should appear exactly as the device sent them. Mean and standard deviation should have one more decimal than the finest reading.

Today `PlotPointsOf` walks the span and collects one `PlotPoint` for every sample that has a number, in a single flat vector. The window draws that vector as one series, so any silence in the history becomes a straight connecting segment. The statistics text is built in the window from `SpanSummary` with a locale 'g' format of seven digits. That format knows nothing about how many decimals the telegrams carried. I want both decisions in `trend_span`, where they can be tested without a chart: where a line breaks, and how the figures are written.

I plan to replace the flat list with `PlotRunsOf`, which returns a list of runs, one series each. A run breaks in two cases. The first is a sample flagged `afterInterruption`, which the link sets on the first telegram after a reconnection; relying on time alone would miss a fast reconnect. The second is a spacing larger than a threshold. A fixed threshold would be wrong for devices that send at very different rates, so the threshold is `kGapIntervals` times the usual interval of the span, floored at `kShortestGap` so jitter at high rates does not chop the line. For the usual interval I take the median spacing via `nth_element` rather than the mean, because one long pause would inflate a mean and hide itself. With fewer than two telegrams the interval is zero, and only the floor applies.

The loop needs care at the edges. A telegram without a number still counts for spacing and can mark the break, but the break is applied before the next numbered sample, so it is never lost. An interruption flag on the very first sample of the span is ignored, because nothing precedes it in the span. A new run is opened only when the current one is non-empty, so there are no leading empty runs. A trailing empty run is dropped, so a span with no numbers yields an empty list. The window and chart must handle zero, one or many runs.

For the text, `Summarise` now remembers decimals. It records the decimals of the sample that set the minimum and of the one that set the maximum; the first such sample wins on ties, since the comparisons are strict. It also records the largest decimals seen. This compares against the statistics before the sample is added. `StatisticsText` then uses `GermanDecimal` from the CSV code, so the text matches the export. Minimum and maximum get their own decimals; mean and standard deviation get one more than the finest. The unit and the count of telegrams without a number are kept. This needs `SpanSummary` to gain the three decimal fields. It also needs `TrendSample` to carry `decimals` and `afterInterruption`, and the header to declare the constants; I still need to check those. The window will drop `ShowStatistics` and draw one series per run.

Tests should pin several things. A steady stream gives one run, and a pause longer than the threshold splits it. A flagged sample splits the line even with normal spacing. A non-numeric telegram after a gap still breaks before the next number. No empty runs appear. On the link side, a hang-up and reconnect should flag exactly the first telegram after the loss and give two runs. `StatisticsText` needs checks for decimals, unit and the count without a number.